Some source files still include headers by bare name (monadex_exception.h, omfdb.h), while others already use paths under monadex/. Parameter names also mix Hungarian and camelCase styles (pDB, pOut, nodeNumber) with snake_case. All includes should use the full monadex/... path and all parameters should use snake_case. This keeps builds independent of flat include directories and makes the code consistent to read.

The execution environment's source file includes "monadex_exception.h" and "omfdb.h" by bare name. That only resolves if the build adds those directories to the search path. Its own query header is already included as "monadex/query/tql_query.h". I'm switching the other two to "monadex/foundation/monadex_exception.h" and "monadex/omfdb/omfdb.h". The same flat-to-qualified change applies elsewhere: arena.h and monads.h in the matching header, the storage backends in the environment source, and omf_output/omf_value/string_func/string_list in the result and sheaf sources. I need to make sure each header really lives under the directory I name. I'll check omfdb.h especially, since the other files don't use an omfdb directory.

The parameter renames are purely cosmetic. The constructor's pDB/pOut become db/out, and getNodeFromNodeNumber's nodeNumber becomes node_number, to match the declarations in the header. Member names such as m_pDB and m_pOut stay as they are. Renaming those would touch every user for no clear gain, so parameters only. The range check is unchanged: it still rejects negative values and values at or above m_nodes.size(), and it still throws MonadexException with the same message. No test should need updating. A clean build with the flat include directories removed from the search path would confirm the includes. The existing query tests would confirm that behavior is unchanged.